When a renderer breaks its channel, either by sending a bad frame or by shutting the channel down, the engine currently blocks the UI thread for up to two seconds waiting for it to exit. If the renderer ignores SIGTERM, it can keep running after that and never get a proper termination report. The engine should end such a renderer without stalling the UI thread. A child that ignores SIGTERM should eventually be killed, and the client should receive exactly one termination report for it. Signals must never reach an unrelated process that has reused a reaped child's pid.

Today, when a child's channel closes, OnRendererChannelClosed runs on the UI thread. For the renderer of an open browser, it calls WaitChildUntil with a two-second deadline. If that times out, it only logs that the renderer goes on running, clears the renderer pid and reports nothing. For other children it polls through ReapWhenEnded every 50 ms, up to 100 times. So a misbehaving renderer stalls UI work, and one that survives SIGTERM is never escalated against. The ChildRecord's reaped flag already warns that a pid may belong to someone else once waited for, but signalling still goes through the bare pid.

I want the IO thread to own the end of a child. At launch I open a pidfd for each child and keep it in ChildRecord, and all signals go through it. The IO thread watches that pidfd. When it turns readable, the IO thread reaps the child under the state mutex, marks it reaped and closes the pidfd. It then posts OnRendererEnded(pid, waitStatus) to the UI thread, so the status comes with the report and the UI side never waits. Escalation is also scheduled on the IO thread: SIGTERM first, then SIGKILL after a one-second grace if the child has still not been reaped. I prefer this to keeping a wait on the UI thread with a shorter deadline, since any blocking there delays unrelated tasks. Reaping only on pidfd readiness also means the report fires exactly once. EndChildren at engine shutdown may still wait on the UI thread, and its comment should now mention SIGKILL. The header also gains NewDocumentId for document ids, a separate counter next to nextFrameId.

The test should cover both a bad frame and a dropped channel, with a renderer that ignores SIGTERM. It should check that a UI task posted meanwhile runs before the report, and that the status is TS_PROCESS_WAS_KILLED. It should also confirm the process is gone, the renderer pid reads 0, and after the IO thread idles there is still only one termination.